When the DXF export fails, the error box says only "Could not open result data file" and the path. It never says why, and a failure while writing the file is not told apart from a failure to open it. The box should give the system's reason, or explain that the hole's name yields no file name. A failed write should be reported as a write failure and return its own code, as the result files already do.

Today ExportDxf hands the whole DXF text to platform::ReplaceFile. Any failure text goes to LogToFile, and the user sees only "Could not open result data file" plus the path, with SAVE_OPEN_FAILED. An empty path gives the same bare message. So the box never carries a reason, and every failure looks like an open failure. I want the reason in the box, the way the result files now report it. To get that, I split the save into its steps with platform::ReplacingFile. Create failing, or an empty path, is an open failure, and the message adds either file.Reason() or a note that the hole's name gives no file name. Then WriteWhole writes to file.handle() and Commit finishes the save. Either of those failing becomes "Error writing to result data file" with SAVE_WRITE_FAILED.

The write step returns an errno, which I turn into text with std::strerror, so the file needs <cstring>. I drop the log call because the reason now goes into the box itself. I still need to check whether an uncommitted ReplacingFile leaves the old target in place when it is destroyed. Tests should cover four cases: an empty path gives the name explanation with SAVE_OPEN_FAILED; an unwritable directory gives the Create reason; a failed write or commit gives SAVE_WRITE_FAILED and keeps the earlier file; and quiet mode is passed through unchanged.